The one-by-one explorer and the vector explorer each end an exploration with the same long tail. Both handle running out of memory in the same way, keeping the arcs found for the state being explored. Both then fill in the same result fields and set the same store counts. These copies have to be kept in step by hand, so a fix made in one can be missed in the other. The two explorers should share one definition of how an exploration ends, and their behaviour should not change.

In ExploreOneByOne, the bad_alloc handler sets stoppedByMemory. It lowers stateCount to store.StateCount() if the store holds fewer states than counted, drops from found any arc whose Target is at or past stateCount, and then, when current < stateCount and found is not empty, tries store.SetArcs for current, ignoring a second bad_alloc. After that the function fills interrupted, exploredStates, states, arcs, eventNamesExhausted, unguardedRecursion, nodesBuilt and unguardedProcess. It also sets StemStateCount and LastGenStateCount on the store. ExploreVectors does exactly the same, word for word, and adds onVectors. I will move the handler body into KeepWhatMemoryAllowed and the closing fill into EndStateAfterState, in a new generation/ExplorationEnd.h header, and call both from each explorer.

The order matters. The memory handler may lower stateCount before the result is filled, so it has to take stateCount and found by reference. The vector explorer must still set onVectors after the shared call. The helper takes the engine, so it should probably be a template, or take the common engine base, since the vector engine's type differs; that still needs a look. The level-wise explorer ends differently, so it keeps its own code, and I am only tidying its progress updates separately. A test should run out of memory partway through in both explorers and check that the result counts, interrupted, and the arcs kept for the state being explored are the same as before.